Some models' video capture can't be described by the shared USB2 capture rows yet. One model should only log a dropped frame, with no endpoint halt clear. Another should keep its queued frames when a video run ends instead of emptying the queue. A model's automatic steps also can't tell whether a good frame ended a long exposure the host timed, or how long its read waited. They only get the frame bytes, its size and a slow flag. The existing rows must behave exactly as they do now.

Today the drop path in CaptureRun has two outcomes. If a row's dropHandling is autoFps, it goes through HandleDrop. Anything else falls through to fx3.ClearHalt on the image endpoint. So clearHalt isn't really a choice: it is whatever isn't autoFps. When a video run ends (not a snap), queue_.Reset() is called without condition. The autoStep hook takes the camera, the traits, a frame pointer, a byte count and a bool slow. That is all a model-specific step learns about the frame.

For a model that only logs drops, I add a third enumerator, logOnly. The run clears the halt only when the row actually says clearHalt. I prefer the enum over a separate bool because the enum already names the recovery policy, and a bool beside it would allow contradictory rows. For the queue, a new trait, resetQueueAtEnd, defaults to true, so every existing row keeps the reset. It only matters inside the !snap branch, so snaps are untouched. baseAutoThread stays independent of it.

For the hook, adding two more positional arguments would make the signature long and break every hook again the next time something is needed. Instead I pass one struct describing a good frame: bytes, size, slow, longExposure and the read's timeoutMs. usb2AutoStep keeps its logic and just reads the fields. The run has to remember whether this read took the long-exposure path. I latch camera_.longExpMode into a member when choosing the read, rather than reading the flag again when the frame is handed on. The long-exposure hook can probably leave that mode, so a later read would misreport the frame. timeoutMs_ is already filled on both branches, from the long-exposure hook's out parameter or from readTimeoutMs. The call keeps its place, before InsertBuff, since the steps must read the frame before the queue may trade it away.

A test should pin down that slow frames run the white balance only when the row's autoWhiteBalance is set. It can drive a colour camera at a 200 ms exposure with a red-heavy pattern and check that whiteBalances grows exactly when the row says so. Further tests would be worth adding. One would check that logOnly never clears the halt. Another would check that resetQueueAtEnd false leaves ready frames after stop. A third would check that longExposure and timeoutMs reach the hook for a frame from a long exposure.